Deleting an event from its details card does not cope well with a sync that changes the event while the confirmation question is open. The card checks the row itself before deleting, so this view and the other views treat such an event differently. If the event was deleted or moved to another calendar meanwhile, the delete should change nothing and tell the user so, with the same message everywhere. Undo should bring back the row as it was stored when the delete ran.

Right now EventDetailsPopover::onDelete asks the question, then reads the row with getById. If the row is missing or has deletedAt set, it reports "Could not delete". Otherwise it passes the stored row to EventChange::deleteWithUndo so that undo restores the stored row and not the card's occurrence copy. This duplicates a check the other callers skip, and the message gives no reason for the failure.

I'm moving that re-read into deleteWithUndo itself, through reread and stillStored, which also notices a row that moved to another calendar. Undo will then capture the row as it stood at delete time. That also holds for the deferred path through whenStoreFree, where the card's own early read could be stale. onDelete then passes the card's record straight through. I still need to check that every other caller of deleteWithUndo is fine with the re-read. A test should move the event to another calendar while the question is open, answer Yes, and check that nothing is deleted and the "moved meanwhile" message appears. A second test should check that undo restores the stored row.